In the issue editor, the list buttons ("+", "*", "-" beside status, category, priority and the two contact pickers) refill their pickers and wipe the user's choices. The user then has to pick everything again, and Save complains about fields they already set. The buttons should keep what was chosen and select whatever "+" just added.

Today addValue and deleteValue call the list's refill member directly. newContact and editContact call loadContacts, so both contact pickers end up with no choice. The only thing that keeps choices is reloadContactsKeepingChoices, which remembers the chosen IDs and picks them again. I'll route editContact through it. I'll also give it an optional picker, so newContact can pass the picker whose "+" was pressed. The new contact is the highest ID not known before the reload, which copes with other users adding contacts meanwhile. For value lists I'll add refillKeepingChoice. It picks the added text first, then the earlier text. It matches case-sensitively first and then case-insensitively, because the list refuses a duplicate in other letters and that existing entry should be chosen. It also has to refresh the m_loadedChoices entry when the same item survives at a new index.

Tests need to change. The value test should expect the added value, or the entry already listed in other letters, to be chosen. The contacts test should expect choices kept by ID and the new contact selected. Save should then stop at Status, not at Assigned To.